Restoring a person from the recently deleted list brings back their row and their group, but they lose the UID they had and their kept properties, such as the phonetic last name kept from an imported card. After a restore the person gets a new UID, so sync or export matching by UID sees a different contact, and the kept properties are gone for good. A restored person should come back with the same UID and the same kept properties they had before deletion.

Today the zinteva_deleted table stores only the friendid, name, mainid, group name, the deletion time and the phone row as JSON, and DeletedRow reads back just the row and the group name. The capture trigger on main.phone fires after delete, and the person's entries in zinteva_uid and zinteva_kept are deleted as part of the same delete, so nothing records them. Restore therefore has no UID and no kept properties to put back.

I add uid and kept columns to the deleted table and make DeletedRow read them too. The kept properties go in as a JSON array of [field, value, line] built in the trigger, which means the trigger has to fire before delete on phone, while the zinteva_kept rows still exist. The UID is harder: its row is deleted before the phone row, in the same transaction. So I copy the group-name approach: a temp zinteva_gone_uids table fed by a before-delete trigger on zinteva_uid. The capture then takes the live UID first and falls back to the one from that table. RestoreUid uses insert or ignore into main.zinteva_uid, so a UID that already exists is not overwritten. The CREATE TABLE uses "if not exists", so an older file whose table lacks these columns probably needs a migration. I have to check that.

Restore now returns a struct with the key, the UID and the kept list, so its callers need updating, and the kept rows have to be written back somewhere. The test should set a kept property and read the UID, delete the person alone or the whole group, restore, and check that both come back unchanged.